Walking a database tree through our raw file reader is slow. Each page is fetched with its own positioned read, so a walk over pages stored in order makes one system call per small page. We want reading straight through a file to cost far fewer calls, while every read still returns exactly the file's bytes. That must hold when reads go backward, jump far away, run past the end, or are large. It must also hold after the object closes one file and opens another.

Right now ReadAt loops on pread until it has all `count` bytes or hits an error or the end of the file. It keeps no state, so every page costs at least one system call even when the caller is just moving forward through the file. The fix is to notice sequential access: remember where the last read ended, and when a small read starts exactly there, fetch a large block into a buffer kept for that purpose. Small reads that land entirely inside that block are then served with memcpy. I gate this on `count <= kReadAheadBytes / 2`, so big reads still go straight to the file, and random small reads skip read-ahead because they don't start at `lastEnd_`. The pread loop becomes a private ReadFromFile, used by both paths.

ReadAt is const, so the buffer, its offset and length, and `lastEnd_` have to be mutable. The header needs a unique_ptr and its include. I allocate the buffer lazily so objects that never read sequentially pay nothing. There are several edge cases. The block may come back short at the end of the file, so a read returns `min(count, aheadLength_)`. A read that runs one byte past the block has to refill instead of copying stale bytes. A read past the end should return 0. Close must clear `aheadLength_` and reset `lastEnd_`, so a newly opened file never serves bytes from the old one.

A test should read a file a few read-ahead sizes long in steps of 4096, 1000 and 32768. It should also cover reads that go back, reads near and past the end, reads at exactly half the read-ahead size and larger, and a read one byte past the block. Then it should reopen a different file on the same object, and finally read after Close and expect 0.